The plug-in host derives a plug-in's export name from almost any file name. It drops a ".so" suffix if there is one, drops any "jvp-??-" prefix, and prepends "load_". A wrongly named library is still loaded into the process, and the only result is a puzzling "has no export load_…" message. Names that contain characters such as "." yield export names that cannot exist.

The host should accept only the platform's naming form, jvp-be-<name>.so, where <name> is letters, digits, '-' and '_'. It should reject any other name before opening the file, with an error that explains the expected form.

Today ExportNameForPath takes the part of the path after the last '/'. It strips ".so" when the name is longer than three characters and ends that way. It erases the first seven characters when the name starts with "jvp-" and has '-' at index 6, so any two letters in the middle are allowed. It then turns '-' into '_' and returns "load_" plus the rest. It never fails. "libfoo.so" gives "load_libfoo", and "jvp-be-a.b.so" gives "load_a.b". PluginLibrary::Open calls dlopen first and only afterwards asks for the name. So a misnamed file gets mapped into the host, and the user is told its export is missing rather than that the file name is wrong.

I want the name check to be strict and to happen first. The file name must start with exactly "jvp-be-" and end with ".so". It must be strictly longer than the two together, so "jvp-be-.so" fails. The short name between them must contain only ASCII letters, digits, '-' and '_'. I'll give the function the same shape Open already uses: a failure comes back with an error string filled in. That means a std::optional<std::string> return plus an error out-parameter, with no exceptions and no empty-string sentinel that a caller could mistake for a name. The error quotes the offending file name and spells out the jvp-be-<name>.so rule and the load_<name> export. Open calls the function before dlopen and returns null straight away on failure, so a wrongly named library is never opened. I'll use string_view with starts_with and ends_with, which keeps the check short without copying.

Alongside this, the header declaration and its comments need to describe the new contract, and the header needs <optional>. Callers of the old one-argument form must move to the new signature; I still need to check for any beyond Open. The command-line help for --plugin should state the naming rule, so users learn it before they hit the error.

Tests should pin down the mapping for "jvp-be-hello.so" → "load_hello", and that '-' in the short name becomes '_'. A path with directories and a bare name without any '/' should both work, because find_last_of returns npos and npos + 1 is 0. The following should be rejected: a name with no prefix, a different middle such as "jvp-xx-", a missing ".so", an empty short name, and a short name with '.' or other characters. Another test should open a wrongly named path that does not exist and check that the error is the naming message, not a dlerror text. That shows the check runs before dlopen.